When Places Bar groups are applied, switched or removed, the navigation pane in Explorer and in the new-style Open/Save dialogs keeps showing stale entries until the shell rereads them on its own. The pane should pick up changes at once. Wine needs its own handling of the navigation pane, so the program has to know when it runs there.

The Windows platform file has process listing, the executable suffix, the release platform name and window closing. Nothing in it tells the shell that namespace entries changed, and nothing detects Wine. Since navigation pane entries are going to be written, the shell has to be told afterwards. Without that, open Explorer windows and dialogs go on showing the old folders. I plan to send SHChangeNotify with SHCNE_ASSOCCHANGED, because an associations-changed event makes the shell read its namespace entries again. Adding SHCNF_FLUSH makes the call wait until the shell has taken the notice, so later steps can rely on it. That needs shlobj.h.

For Wine, I check whether ntdll exports wine_get_version. This is a cheap test and needs no version parsing. Both functions also need declarations in the platform header. On Linux, runningUnderWine returns false and the notify function does nothing. The benchmark uses the Wine check to decide whether to measure the Wine form of the navigation pane. A test should confirm that the check is false on plain Windows.